Some modems report the caller's number on a DDN_NMBR or DDN line instead of an NMBR line. Right now those reports produce no call: nothing is listed, the tip label shows nothing, and nothing is stored. Such lines should count as number lines. Each report should still become exactly one call. When a report carries both kinds of line, in either order, the NMBR number is the one that wins. The receive path should list, show and store each such report once, with the right number.

Today the decoder only treats an exact NMBR tag as a number line. The decoder tests hold a case where "DDN_NMBR=5" yields no call at all, so a DDN-style report falls through and nothing reaches the window. The fix belongs in CallerIdDecoder. DDN_NMBR and DDN get accepted as number tags, and near-misses like DDNX, DDN_NMBRX or a DDN_NMBR line with no equals sign stay ignored. The catch is ordering. An NMBR line completes its call at once. A DDN line may be followed by an NMBR line in the same report, so it can't complete the call immediately. Otherwise one report turns into two calls, or the wrong number wins.

So a DDN line holds its call open until the report closes. The report closes when a tag the report already had or a DATE or TIME line begins the next report, or when a hold time, CallerIdDecoder::ReportHold, passes. I considered waiting for a following RING, but some modems send no RING or blank line after the report, so a timeout is needed. The decoder exposes closeReport() so the hold can be ended explicitly. The decoder test helper already calls it at the end of feeding.

In this receive-path test I pin down the user-visible side. A report numbered by DDN_NMBR alone or DDN alone appears after the hold. A DDN_NMBR before or after an NMBR yields the NMBR number. The list line carries a running three-digit index, and lblTip shows the date and number. After waiting ReportHold plus a margin, no extra list entries appear, and the idlist rows hold exactly the expected numbers in order, one per report.